The health report checks backups, drills, repair, space and the console, but it says nothing about how the newest backup was dumped. If tables without transactions forced the dump to lock the whole database and block every writer, nobody hears about it. If the server keeps no binary log, nobody learns that point-in-time recovery is impossible. The report should state both, and say how to fix each.

Today checkHealth returns a fixed list of five checks built in one expression. BackupFacts already carries what the newest backup's manifest records, now including lockedBy (the tables that forced locking) and binaryLog, which is an optional bool. I turn the return into a local list that starts with the same five checks in the same order and append to it. Extra lines come after the five, so the existing checks keep their positions. When lockedBy is non-empty I add a "consistency" check at Warning that names the tables, joined by commas, and says to convert them to InnoDB. When binaryLog is exactly false I add a "binlog" line at Ok, because this is information and not a fault.

The comparison against false matters. An empty optional means the manifest does not say, and then no line should appear. Only a real false should produce one. The test should cover four cases: snapshot with a binary log, a manifest that says nothing, a locked dump, and a server with no binary log. It should check the count as five plus the expected number of lines, and the text at the start of each extra line. It should also check that a locked dump makes the overall health Warning.